The amount setting command, and the other estimate-window tools, are written against the whole estimate window class. They only need a narrow part of it, so they should depend on just that part. The same commands must keep working from the estimate windows' menus.

Today `MnKinClick` and `ApplyAmountInWindow` take a `TFrmMis&`. From it they use only `TblKen`, `ShownItem()` and `estimateContextOf(w)`, and pass `&w` as the parent of the `TFrmKin` dialog. Registration goes through `estimateCommands().add` with a `TFrmMis&` lambda. I want both functions to take a `ToolHost&` face. The dialog's parent comes from `hostWidget()`, and the command is registered with `addOn<ToolHost>` so the register hands over that face. The range, summary, tool, info and bulk-edit helpers move the same way, including `WindowBulkEdit`'s reference.

`OpenTrialAsNewEstimate` keeps returning `TFrmMis*`, because `OpenMisFile` gives one. It should set the caption, `BackUpFName` and `SaveFlg` through `hostOf(*w)` instead of reaching into the window. I still need to check that `estimateContextOf` and `hostOf` accept these faces. A test should pin four things: the command stays registered under "MnKinClick"; it returns early when `TblKen` is inactive or empty; the dialog is parented to the window's widget; and a trial opens titled "無題" plus the next number, marked changed.